Two menu entries have nothing behind them. Products > "B.Print/View" should print or show a price list of items, and Accounts > "C.View/Print" should print or show the dealer list. For the price list, the user picks items or special groups, chooses sort keys one after another, sets a price conversion percentage, and can ask for stock by godown up to a date. For the dealer list, the user picks a sort key such as name, area, state, user code or schedule, or uses one of the built-in lists. Report "015" should also show a group footer for each sort group.

This header already has the dealer list body, REPO015 and REPO015A. That body works over the work table mast in its existing order. The header also has StartPage, the dealer counting helpers and the fuel ready-reckoner. Nothing builds mast from a user's choices, though, and there is no menu procedure that reaches the dealer list. The item price list, report "018", has no body and no entry point. So I need two menu procedures, one for Products and one for Accounts, plus the pieces that turn screen choices into rows of a work table.

REPO015 lays records out forms across: a page's records run down the first column, then the next column. I want that loop for the price list too, and I don't want a second copy of it. I'll pull it out into printAcross in the .cpp and declare it here. It takes a callback for the number of records per column, which it publishes as PGSKIP. It takes a second callback that places the table on the record heading each line. It also takes the body procedure and the table alias that PHEAD00 runs. Between pages it runs the page-break section, the new page, the start page's check and the header. It needs a body::Frame, and a forward declaration is enough for that, so I won't include the body header. The callbacks need <functional>. I'm adding the dbf header because makeListTable takes xb::FieldDef. That function is shared by both lists: it makes a node's work table afresh, leaves it open under its upper-case name, and has a matching close.

For the price list, a PriceListChoice holds the picked items, the special groups (area1 "W" codes), the sort keys, the percentage, the stock date and the godowns (area1 "D" codes). Godown-wise output is decided by whether the last key chosen is "Godown wise". priceListRows expands each group into its member items, keyed by group code plus item name. When godown-wise, it emits a row for each chosen godown whose stock is not zero. Stock is credits less debits of the kind "7" day totals up to the date. An empty godown list means all godowns, and an empty date means every date. askListKeys lets the user take keys one at a time until Esc, each key at most once, and returns false if none was taken. The heading text comes from the screen through setPriceListHeading, so REPO018 doesn't have to ask for it again. The godown heading defaults to "All GODOWNS".

For the dealer list, dealerListRows sorts the accounts by the chosen keys and drops any code it doesn't know. Each row gets a group, which is the key without the name part. When the name is the only key, the group is blank and no footers print. writeDealerListRows writes MCE, GRP and KEYF to mast. REPO015 then reads GRP to decide when a group ends, and only if the field exists. The built-in lists are kind 0 (picked accounts by schedule), kind 1 (every account by name) and kind 2 (the accounts of picked areas by area). Each starts from the given starting letters and has its own title, printed with the "AC1"/"AC2" sys3 rows. That printing needs the listRows declaration for the heading rows.

Beyond this header, the new procedures must be registered. MCPRG4 goes into kPriceListProcs, and a new item table holds AIPRG4, REPO018 and REPO018A. The dealer body gains C039, the cash received, and C042, the CSV code. The bills and vouchers tables are opened only when the format uses C039.

The tests should cover several things. An unknown code must be dropped. Sorting by name alone must leave the group blank. Sorting by state then name must produce a footer after each state, summing that state's opening and running balances. The footer counts by state must still appear at the end. The built-in kinds should be checked for which accounts they take from a starting letter, and for their titles.